Opening a file, choosing a recent file or starting a new document replaces the current document without asking, so unsaved changes are lost. The program should first ask whether to save the changes, with Sí, No and Cancelar, and Cancel should leave everything as it was. "Exportar imagen" should also get its own PNG file dialog.

Today OpenDocumentFile resolves the name to an absolute path with links followed. If that path matches the current document exactly, it only calls ActivateFrame. Otherwise it goes straight to CreateDocument, which probably throws away any unsaved edits, and OnFileNew does the same. I am adding AskSaveChanges to the document host interface, returning Save, Discard or Cancel, so the document's SaveModified can ask through the app, and test hosts can script the answer and record the titles asked. In the app it maps the Yes/No/other buttons of AskSaveChangesBox onto those answers. Before anything replaces the document, SaveModified runs, and a Cancel stops the action. For OpenDocumentFile that stop counts as a failure.

The recent-file path is the awkward case. OnOpenRecentFile removes the entry whenever OpenDocumentFile fails, so a Cancel would wrongly drop it. I am therefore splitting out OpenedPath, IsCurrentDocument and OpenPath. The recent handler then asks on its own and removes the entry only when OpenPath itself fails. Reopening the current file must not ask at all.

For export I am adding an optional exportAs hook to FileDialogs, empty by default so that it falls back to CFileDialog::GetExportFileName, so tests can stub it.

Tests should pin down that Cancel leaves the document and the recent list unchanged, that Discard opens the file, and that reopening the same path asks nothing.